The POI handlers each work directly on the store's parallel tables: names, dates, coordinates, link counts, URLs and link names. Every handler copies, clears and shifts entries by hand, and each repeats its own test of whether the current index is a real POI. Those tests disagree: some compare against Nb_POI, others against the store's capacity. As a result, adding a field to the store means finding every place that copies an entry, and missing one corrupts data without any warning. I want one place in the store that does these operations and one shared definition of a valid POI, with user-visible behaviour unchanged.

Right now this file has its own entry struct, with Lire_Entree and Ecrire_Entree to copy every table of one index, links included. Creer uses them to save and restore the slot at Nb_POI+1 when validation fails. Between those two steps it clears name, coordinates and date by hand and sets Nb_Liens to zero. Supprimer decrements Nb_POI and then copies each entry from k+1 down to k, from POI_Courant to the new count. Outside this file, link removal, link insertion at slot 1 and link appending each shift or fill the URL and name tables in their own loops. The bounds test is written out again in POI_Choisi, in Valider_Saisie_POI, in Lien_Selectionne and in POI_Valide.

The cause is that the store has no operations of its own. Every handler knows the table layout. The range checks have also drifted. Afficher_Liens, the link appender and Afficher_Carte test against Declarations::Capacite, while others test against Nb_POI. I could keep the local entry helpers here and only export them, but the link handlers in other files would still loop over the tables themselves. So the record type, the read and write helpers, emptying an entry, removing a POI, the three link operations and one test, Est_POI, all move next to the struct in Declarations. This file then only calls them.

Unifying the test on Nb_POI makes the capacity-based checks stricter. An index above Nb_POI but within capacity now shows no links, refuses a new link and has no coordinates for the map. I think that is correct, because such an index names no POI of the document. Ajouter also guards with Est_POI before appending, so Ajouter_Lien can trust its caller. Vider_Fiche has to leave the entry with no name, time, coordinates or links. Creer depends on that, because a deleted POI can leave stale data at Nb_POI+1. Retirer_POI has to keep the current shift exactly: it reads up to the old last index, which still lies inside the tables. The rollback in Creer has to restore the saved entry, Nb_POI and POI_Courant as before.

Several handlers change together: link removal, description insertion, link appending and display, the map view, and the selected-link check. Each should lose its loops and call the store. The "Latidute-Longitude incorrect" and "Sélectionnez d'abord un POI" messages stay as they are.

Tests should cover the following:
- Est_POI at 0, 1, Nb_POI and Nb_POI+1.
- Retirer_POI on the first, a middle and the last POI, checking that the links move with their POI and that Nb_POI drops by one.
- A refused Creer, which must give back the previous entry untouched.
- Ajouter_Lien refusing a link when the POI already has Liens_Max links, and changing nothing.
- Inserer_Lien at slot 1 on a full POI, where the fifth link is lost and the count stays at the maximum.
- Retirer_Lien shifting the later slots down and decrementing Nb_Liens.